The main window tests cannot yet exercise the Velocity Measuring page: they cannot open the window there with a chosen configuration, click an entry in the equation list, or check which widget holds keyboard focus after a message box closes. Such tests are needed to guard how that page behaves.

The test fixture can already write files into a temporary device folder, pick combo box entries and close the window, but every test that wants the Velocity Measuring page has to repeat the same setup. That setup writes the sample device file and a Configuration.ini, starts the form, asserts it is visible and switches PageControl1 to VelocityTabSheet. I am moving it into one fixture helper so each test passes only the ini contents. Clicking an entry of ConfigListBox needs a scroll to the item first, then a left click at the centre of its visual rect on the viewport. A real mouse click is better than setting the current row, because it exercises the same path a user takes. I also want a short accessor that reads Configuration.ini back, so tests can assert what was saved.

Focus is the tricky part. On the offscreen platform, no window gets activation back after a box closes, so QApplication::focusWidget reads as empty. My helper reactivates the form, waits with qWaitForWindowActive, and then returns the focus widget. The wait uses EXPECT rather than ASSERT because the helper returns a value. The tests should pin down which widget ends up focused, and what the ini contains after an entry is clicked.